The app has no way to fetch something from a web address with a size cap and a stall timeout, with the user able to see progress. Commands that need remote content cannot work, and tests have no way to fake network answers.

Today the Platform interface opens files, folders and URLs externally. I am adding a Download method that takes an address, a byte limit and a stall interval in milliseconds, and returns a DownloadOutcome. The Qt implementation calls SyncView and then hands off to a dialog-driven helper. That helper gets the main window as its parent only when the window is visible and not minimized, so the dialog never attaches to a hidden window. Putting this behind Platform, rather than calling the network from command code directly, keeps commands testable.

FakePlatform therefore has to override Download too. It gets a deque of queued outcomes, used first in, first out, and it falls back to a network error once the deque is empty. That way a test that forgets to queue an answer sees a failure rather than a hang. It also records every requested address in downloadedAddresses, so tests can check what was asked for and in what order. The tests should cover the order in which answers are used, the empty-queue error, and that the addresses are recorded.